The header comments in this part of the project, including the WGTTEMP work table's, have grown into long essays. They restate behaviour the code already shows and are tedious to keep accurate. Each should shrink to a short note on its purpose and its one non-obvious guarantee, so readers find the point quickly.

The WGTTEMP header now spends three paragraphs on what the table is for. It says the grid and portion dialog touch only this copy, that Save replaces the stored WEIGHT rows, that statements name the food so another food's leftover rows never leak in, and that the object tracks whose rows it holds. Most of that can be read from the statements themselves. The one thing a maintainer could break without noticing is the guard: a failed refill holds no food, and a write-back happens only for the food whose rows are held, so an empty copy never overwrites stored portions. I keep the one-line description of the table and that guarantee, and drop the rest.

The other headers I am trimming (meal and exercise journals, servings editor, links, MET calculator, nutrients, exercise chooser) get the same treatment. This is a comment-only change, so no behaviour moves and no test changes. The existing check that a failed refill followed by Save leaves the food's WEIGHT rows untouched, if there is one, still carries the guarantee and is probably worth confirming it exists.